The file-operations interface still hands out the platform's raw stat structure and POSIX types such as off_t, mode_t and uid_t. Callers and test fakes are therefore tied to system headers. The interface should describe file metadata in project-owned, fixed-width terms so that code and fakes work without sys/stat.h.

Today the FileOps methods fstat and fstatat take a struct stat pointer. load_input takes a const struct stat&, and its header includes sys/stat.h only for that. The load_input tests fill a struct stat by calling the raw fstat on the descriptor and then pass it in. I am moving the interface to a project-owned FileStat, with std::int64_t offsets and std::uint32_t modes and ids. SystemFileOps will call the real syscall into a local struct stat, and only when the call returns 0 will it copy over the fields the code uses: device, inode, mode, uid, gid, size and the three timestamps. On failure the caller's FileStat stays as it was, which matches how the callers treat an error.

Every declaration of struct stat has to become FileStat. That covers Target, RewriteInput's st, the restat hook in the fakes, the script check, the stdout path and the tests. In the test helper and in DirectoryIsAReadError I will fetch the metadata through system_file_ops().fstat, so the conversion itself gets exercised. A directory should still come back as a read error. A normal page should load exactly as it did before.